The spectator session and the P2P session each carry their own copy of the same event-queue logic: a vector of events, a read index, a push that resets the vector once every event has been read and drops the event if allocation fails, an initial reservation, and a `nextEvent` that reads from the index. The two copies can drift apart. We want one shared implementation so both sessions queue and hand out events in the same way and a fix lands in both at once. The public `nextEvent` API stays the same.

Today both `SpectatorSession::State` and `P2PSession::State` hold a `std::pmr::vector<Event>` and a `next_event` index. Their `push` clears the vector and resets the index once every queued event has been read, then calls `push_back`. It catches `std::bad_alloc` and drops the event, so the call stays noexcept. `init` reserves 64 slots, and `nextEvent` returns `std::nullopt` when the index has reached the size, otherwise it returns the event at the index and moves the index on. The two copies differ only in their comments, which is exactly how they would start to drift.

I'll move this into a `detail::EventQueue` in a new `detail/event_queue.hpp` with three members. `push` keeps the reset-then-append and the swallowed allocation failure. `reserveRoom` does the up-front reservation. `next` returns an optional. Both sessions then keep a thin noexcept `push(const Event&)` that forwards to the queue, so their many call sites don't change. `nextEvent` keeps only the null-state check and delegates the rest. I keep the wrapper instead of rewriting every `push` call, which keeps the change small. `reserveRoom` still runs inside the existing try block in `init`, so if it throws, `init` still cleans up and fails as it does today. That only holds if the queue lets `bad_alloc` escape from `reserveRoom`. The new type probably needs to be built on the same pmr allocator as the old vector, and that is worth a check.

Tests should pin down the behaviour: events come out in FIFO order, `nextEvent` returns empty once the queue is drained, pushing after a full drain starts fresh, and a moved-from session returns `nullopt`. A test that pushes many events without reading them confirms that growing past the reserved room still works.